The "video source" settings command does nothing useful on this platform: the driver's dialog hook is empty. Users need a real dialog over the camera's controls (brightness, white balance, menus). It should show a live picture while it is open, even when capture was stopped, and leave the stream as it was found.

Today CaptureSession::ShowVideoSourceDialog checks hasVideoSourceDialog, calls driver()->ShowVideoSourceDialog(), which does nothing by default, and returns CapOk. The driver can already report Controls and accept SetControl, so the window should own the dialog and drive those calls. I'll route the call through the CaptureHost, a host_ call that returns false when it has no dialog. A false return falls through to kNoVideoSourceDialogText and CapUnsupported, as does a missing host. If QueryStreaming reports CapIdle, I start streaming under stateLock before opening the dialog, so the picture shows each change. Afterwards I stop it and call WaitStreamEnded. A start that fails, say a lost camera, still lets the settings be edited.

The lock must not be held while the dialog runs. The capture thread takes stateLock for every frame, and WaitStreamEnded must be called without it too. A test should cover four cases: a stopped stream delivers frames while the dialog is open and is idle afterwards, a running stream stays busy, and both a driver without settings and a host without a dialog give CapUnsupported plus the message.